The platform edge reaches up into the shell: it includes the shell's report and screenshot headers and saves the F12 screenshot itself, so it cannot be built or tested without the game on top. It also keeps its own palette colour struct, alongside whatever colour type the rest of the code uses. Its key tables repeat PC scan codes as bare hex numbers next to a table that already holds them. The edge should depend only on the base layer, share one colour type with the game, and tell the game about F12 so the game saves the picture.

Today the edge handles F12 entirely inside `platform_poll_event`: it calls a local `save_screenshot` that hands the kept copy of the last presented picture to `screenshot_take` from the shell. That is why it includes "shell/screenshot.h", and "shell/report.h" comes in too. Palettes cross the boundary as `PresentColor`, a four-byte struct declared in the platform header "in the layout of SDL_Color", and `palette_to_argb`, `platform_present` and the kept `shown_palette` all use it. In the edge header, `PC_SCAN_RETURN` is the literal 0x1C, and `make_pad_codes` fills the controller table with literals like 0xC8 and 0x39 with comments naming the keys. Those are the same values `pc_scan_codes` already produces for the matching SDL scancodes.

The dependency runs the wrong way. I want the edge to report the request and the game to act on it. So F12 becomes its own event value, `PLATFORM_EVENT_SCREENSHOT`. The picture the edge keeps is exposed through `platform_picture()`, which returns a `PlatformPicture` holding pixels, pitch, width, height and palette. The headless build already has an almost identical `HeadlessPicture` behind `headless_picture()`. I fold that into the same type and function so both back ends answer the same call, instead of adding a second struct. The report include moves to "base/report.h". `PresentColor` gives way to `Colour` from "base/colour.h", and a `Palette` for the 256 entries, so the game can pass its own palette straight through. `platform_post_quit` is renamed `platform_window_destroy`, with a comment saying the game calls it on ESC and that a later poll then takes the quit event.

In the edge header, `palette_to_argb` changes to take `const Colour*`. I also rewrite the pad table and `PC_SCAN_RETURN` as lookups into `pc_scan_codes`, so the bytes have one source. Both are constexpr and the table is defined above them, so the lookups still fold at compile time. The B button keeps mapping to DOWN, as before.

Edge cases: before the first present, `platform_picture()` must return a zeroed picture with null pixels rather than stale data, and the game has to check for that. `Colour` must keep r, g, b, a in that order. The argb conversion reads only r, g and b and forces alpha opaque, so a palette whose alpha bytes are 0 must still come out fully opaque. The game loop, which isn't part of this header, probably needs to handle the new event and call the screenshot code itself. Every caller of the old quit function and every user of `HeadlessPicture` needs a look.

Tests should pin down several things. The pad table entries and `PC_SCAN_RETURN` should equal the old literals, so the refactor changes no bytes. The palette conversion should stay opaque when alpha is 0. The quit still needs to be posted once and taken once through the renamed function. Input events still should not queue ahead of it. The edge tests need the new report include and the `Palette` and `Colour` types.